The certificates we issue carry no subject alternative names: the names saved with the certificate data, a request's own names and a Server's common name never reach the certificate, so today's clients reject it. A pasted customer request is saved without checking that it is one valid, signed request, and whatever extensions a request asks for may be copied in. Nobody is warned when a certificate breaks current client rules or the CA is close to expiring. I want names carried through, customer requests vetted before saving, and each broken rule shown before issuing, with `--san` and `--ignore-client-rules` on the `issue` command.

Right now createRequest runs OpenSSL straight on openssl_base.conf with the stored key type, so nothing beyond the saved subject goes into the request. saveCustomerRequest hands the pasted text directly to RequestFiles::saveCustomerRequest, which replaces req.pem without checking it. prepareIssuance proposes m_session.validityDays whatever the type, and issueCertificate calls IssuanceRun::issueArguments with only the days, the request and the certificate file. That means the base configuration decides everything, including whatever copy_extensions is set to. No step looks at the request's names, key or subject before signing.

I don't want to change openssl_base.conf every time I issue, because that is the user's saved data. So I take the same approach as the existing ScratchFiles work files. I make a copy of the configuration, append a names section built by NamesConfiguration for the req_extensions or x509_extensions section the file names, and point OpenSSL at it with -reqexts or -extensions. On issuance I write that copy whenever there are names or copy_extensions is set to anything other than none, and in the copy I force copy_extensions to none. The result is that a request asking for CA:TRUE or its own key usage gets the profile's extensions. Its names still survive, because I merge them in myself.

The name list is built in one shared step, planIssuance, so that the pre-check and the real issuance always agree. It has three sources: the subject's own name when it fits the type, then the request's alternative names, then the typed ones. The subject's own name is the common name for Server, but only when it parses as a host name or address, and the e-mail address for E-mail. Typed names that fail to parse are refused before anything else runs. OpenSSL inspects the request, and if that run times out or crashes the issuance fails. A pending request that OpenSSL cannot read is left for the signing run to fail on, as before. A customer request is held to customerRefusal, and our own request is refused only when its name is unusable.

Client rules go through ClientRules::broken, using the type, days, names, key algorithm and bits, and the CA's end date. The GUI and the command line need the broken rules before the password prompt, so checkClientRules exposes them without changing anything. issueCertificate still refuses when a rule is broken unless the caller passes ClientRulesCheck::Ignore. Renewal needs the same check before it runs, so I add renewalRequest to build the IssueRequest, and renewCertificate takes the check mode. In the GUI, each broken rule becomes its own yes/no question. For saveCustomerRequest, I write the pasted text to a work file and inspect it there, and only a request that passes replaces req.pem. The summary goes into the outcome's details when the request is saved, and also when it is refused if OpenSSL could read it. Proposed validity for Server goes through ClientRules::proposedValidity, which caps it at the 825 days clients accept.

A few other places need the same treatment. issueNewCertificate must parse the typed names before it generates a key, so a typo is refused without leaving files behind. It also has to pass the names and the rule mode on to issueCertificate. If the alternative names saved in the base configuration cannot be parsed, createRequest should fail with a clear message rather than quietly dropping them. caExpiryWarning returns nothing when there is no CA certificate yet.

Tests should pin down the following:
- A request carrying CA:TRUE is issued with the profile's extensions.
- Saved, request and typed names all appear in the certificate, without duplicates.
- A Server common name that is not a host name is not added.
- A customer request with a bad signature or unusable key is refused and leaves req.pem untouched.
- The proposed Server validity is capped.
- Broken rules refuse the issuance under Refuse and are let through under Ignore.
- The command line refuses before asking for the password.